The control-ID tables at the top of the options dialog source are not laid out the way the project's formatter would lay them out. kCommon has extra padding between its columns, and kBossKey is split over two lines even though it fits on one. Because of this, running the formatter produces unrelated churn. The tables should match formatter output, with no change in behaviour.

kCommon, kSchedule and kBossKey are constexpr int arrays of dialog control IDs. Each Page refers to one of them through a std::span<const int> controls member. kCommon is aligned in columns, but its spacing is one column wider than its longest entry needs, and that longest entry is probably IDC_OPT_LOGRECYCLE or one of the same width. kSchedule is already aligned to its own widest entries. kBossKey is split onto a second line for IDC_OPT_HIDE, though the whole declaration fits within the line limit. The formatter would rewrite both, so every formatting pass touches this file without any real change.

I am fixing only the whitespace. kCommon's padding between its first and second columns shrinks by one space, and kBossKey is joined onto a single line. Element order and values stay exactly as they are, so the spans, and whatever code shows or hides controls per page, see identical data. I am leaving kSchedule as it is, because its alignment already matches. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file produces no further changes.